An empty or garbage file in the profile folder is treated as a valid profile today. It is walked with made-up defaults such as type "mp4", so loading it or starting a batch with it converts to a type the user never chose. Such a file should be refused as not a profile, with an error shown to the user.

Right now WalkProfile on an open store reads "Type" from [Main], falling back to "mp4", and reads "Para", falling back to 0. It never checks that [Main] exists. A zero-byte file, or binary junk whose only brackets are "[Mainly]" and a commented ";[Main]", therefore walks as Complete with type mp4. The grid loader and BuildArguments both trust that result. I will give the walk a NoMainSection status, checked with SectionExists before any read. In that case Type stays empty and nothing is visited. The grid loader and the batch start in other files both need to stop and show an error. BuildArguments returns "" for these files, but a missing file also gives "", so it has to report the status through an optional out parameter.

The parametrized walk test should pin down both cases: the empty string, and the garbage with a near-miss section name and a commented-out [Main]. Each must give NoMainSection with an empty type and no visited parameters. The existing "[Main]\r\n" case must still come out Complete with mp4, because a present but empty Main is still a profile.